Copying a whole page out of a page window can stall the window and use a lot of memory. This is worst on pages that put all their content in one table cell, a layout older content systems still produce. Pasted text can also carry invisible characters that were added only for the layout. The stress run never exercises copying, so none of this is caught. It should cover Select All and Copy on every page window, with every format of the copy read the way a paste target reads it. Each row should fail if that takes more than 1 s of the window thread or more than 50 MB. It should also include a page laid out in one cell.

The harness currently measures several things for each case: the stall when the page is shown, the stall after a second activation, and the longest step of resizing, scrolling and selecting all. It also records the window thread's most processor time in one step, the peak memory from VmHWM and the memory kept. Selecting all is part of the resize step, but nothing puts anything on the clipboard. A slow or memory-hungry copy therefore passes every row unnoticed. Qt's own copy of a selection offers Markdown as well as text and HTML, and its Markdown writer takes time that grows with the square of a table cell's paragraphs. The page view is gaining its own mime data for a selection, offering only plain text and HTML built from what the page shows. I want the stress run to hold that to a budget.

The copy is made lazily, when a paste target first reads it. So calling selectAll() and copy() on the view proves little by itself. After copying, I take the clipboard's mimeData() and call data() on every format it lists, which is what a paste does. If mimeData() returns null, the loop just sees an empty list. I time this with windowCpuMs() before and after, the same processor-time measure the other steps use. Wall time would include settling and event delivery that is not the copy's cost.

Memory needs care because VmHWM is a high-water mark for the whole run. First I keep the peak reached so far, then read VmRSS as what is held before the copy, then call resetPeak(). After the copy, copyMb is the new VmHWM minus that held figure. Resetting the peak would otherwise lose the earlier maximum, so the row's peakMb becomes the larger of the saved peak and the final VmHWM. Afterwards I clear the clipboard. Otherwise the copy probably stays alive past the window's close and shows up in the kept memory, which is a different limit.

This runs only when a window exists and the case is not the List window. Every page window gets a copy row. copyMs starts at -1, so rows that skip the copy pass the new checks and do not print the extra line. The pass condition adds copyMs within the existing 1 s stall limit and copyMb within a new 50 MB limit. That figure is a budget for reading a copy of the whole page on top of what the page holds, kept apart from the 100 MB peak allowance. A new output line reports the milliseconds of the window thread and the megabytes, and the header comment describes the new measure and its limits.

The existing cases do not include the shape that hurts Markdown most. I add "paragraphs in one cell": one table with one row and one cell, filled with short paragraphs up to the page size. That is how older content systems lay out a whole page, and it is where the quadratic writer shows.

The test should pin down three things. Select All, Copy and reading every offered format stay within 1 s of window-thread time and 50 MB on each page window, including the one-cell page. The row's overall peak still reflects the highest point before the copy. The clipboard is released before kept memory is measured. Whether the copied text is free of the rewriter's added characters is a separate check and still needs a look elsewhere.